The check report window goes stale without saying so. If a page is renamed or a file is removed after the check, double-clicking a finding, pressing Entrée on it, or pressing Corriger still acts on the old report. It opens a page under a name that no longer exists, or tries to fix a file that is gone. The window should notice this and say plainly that the page or file no longer exists and the report is out of date. It should then offer to check again and do nothing else. Separately, a link to a missing page should be fixable by retargeting it to the proposed page. The window already fixes misnamed and unused files this way.

Today `CheckReportWindow` sends `constatOuvert` directly from three places: the plan's `pageDemandee`, a double-click in the tree, and Return/Enter in `eventFilter`. `corrige` checks read-only mode and then either opens the page or runs a fix. The fixes are `renomme_casse` on each finding's file and `range_inutilises` on the list of paths. None of these paths asks whether the report still matches the disk. If someone renames `suite.dat` after the check, the editor opens a page that doesn't exist, and saving it could recreate it under the old name. If a file was removed, the fix runs against nothing.

I'll send every open through one `ouvre` method. It checks freshness first and only then emits. `corrige` will run the same check before `refuse_en_lecture_seule`, so a stale report is reported even in read-only mode. The check, `a_jour`, comes in two flavours. When the correction is a real file fix (`question_correction` returned text), it looks at the file being fixed: the finding's `fichier`, or for `page-manquante` the page file holding the link. A symbolic link counts as present, because the fix itself refuses symlinks and gives the better message for that case. For everything else, the question is whether the finding's page still resolves. I'll find it through `PresentationPages` and `trouve_fichier` with `FileKind::Scenario`, not a plain exists check, so that folder lookup works the same way the checker works. Three cases must not be treated as stale. The first is a page that doesn't end in `.dat`, which is an unsaved editor page checked from its records. The second is the page passed in `requete_.options.page`. The third is `depart-manquant`, where a missing page is the finding itself. When something is stale, a new `invites.actualise` hook shows a warning with an "Actualiser" button and Cancel. Accepting it runs `verifie()`. Either way, nothing is opened or changed. I'm making it an invite hook so tests can stub it, the same way they stub the other prompts.

Retargeting links needs its own question and its own path through the fix. Only findings that have a `proposition`, a non-null `pageLue` stamp and a record index can be retargeted. Duplicates per page file and record get dropped. The write groups all links of one page file into a single `recible_liens` call, so a page is rewritten once. That call gets the stamp taken when the page was read, so the fix can spot a page changed in the meantime. Every page rewritten successfully emits `pageRecrite`, probably so the editor can reload it. The checker has to record `pageLue_` from `litPage`, and other files will change for that.

There are matching changes to the existing fixes. `renomme_casse` now takes the folder and the `vu` snapshot, and `range_inutilises` takes the list of `FichierVu`. The helpers can then refuse to touch a file that differs from what the check saw. The save-report error message changes to use `SystemErrors::reasonOf` rather than the raw `errorString`.

I'm deliberately not refreshing the report on my own. A silent re-check would change the selection under the user. Saying why and asking is clearer.

The tests should cover these stale cases: a page renamed on disk, triggered by double-click, Enter and Corriger; an unused file removed; a misnamed file removed. Each should produce exactly the expected message. No other question should be asked, the editor's page should stay unchanged, and accepting "Actualiser" should re-check. For retargeting, the tests should check that each page file is written once and that only the destination of the link changes.